Two problems turn up in the debugger's stepping and breakpoint commands. First, every message and trace line they print goes straight to the process's standard output. Anything that drives a session without a terminal, such as the debug adapter or a test, cannot capture or redirect that text. All of this output should go to the stream the session writes to. Second, after a PC overload leaves PC beyond memory and the state is then changed by hand, `next` (stepping over calls) reads the opcode byte past the end of memory. Stepping from such a state should simply stop again.

The command handlers here (`ready`, `step_lines`, `back`, `goto_step`, `reverse_continue`, `print_last_write`, `set_breakpoint`, `ignore_command`, `delete_command` and the rest) all report through `say(text)`. That function writes to stdout with `fwrite`. The trace and position printers they call use `printf` the same way. As a result the session's text can only ever reach the terminal. I want the session to own its output, so each of these calls becomes `say(*s.out, ...)`. Every handler already takes the `Session`, so no signatures need to change in this file. `say` keeps its one job of escaping control characters as ^@, ^[ and so on before it writes. It only gains the stream as a parameter.

I could keep `say` as it is and have it reach a global stream that callers set around a session. That is the smaller edit, but it hides the dependency, and it breaks as soon as two sessions exist or a test wants its own buffer. Passing the stream explicitly is noisier, but every print site then shows where its text goes. The `printf` calls in the printing helpers need a formatted counterpart that writes to an `std::ostream`. `put_line` also moves from `fwrite` to `out.write`, so that NUL bytes in source lines still come through intact.

The second problem is in `step_lines`. Before it steps, it reads `s.run.machine().memory[s.run.machine().PC]` so it can later ask `OpcodeTable[op].flow == Flow::CALL`. Normally PC is in range, but a PC overload can leave it past memory; the new test uses 61680. Changing state by hand from there and stepping again then indexes past the memory array before `step_instruction` ever runs. The adapter's `next` has the same read, so both places need the same fix.

I am adding a small helper next to `fetch_instruction` that returns the opcode row for the instruction about to run. When `PC < MAX_MEMORY` it uses `memory[PC]`. Otherwise it uses the 0xFF row, which should be an undefined instruction. Its flow is then never `CALL`, so the step-over branch is skipped and the `STOPPED` result from `step_instruction` is reported as usual. I considered clamping PC, or checking the range inline at each caller. One helper keeps the two callers in agreement, and it holds a `const OpcodeEntry&` rather than a raw byte, which reads better at the call sites. The depth captured before the step and the check after the call are not affected.

Elsewhere, `report_end`, `print_at`, `print_trace`, `print_source`, the backtrace and stack printers, and every other caller of `say` need the same change, or they will not compile. I still need to check that `Session` carries the stream and that the command-line front end points it at `std::cout`, so the terminal output stays as it was. Mixing C stdio and iostreams during the transition could reorder output, which is another reason to convert all of them together.

A test should pin down the overload case. It should assemble a program that ends in a PC overload, confirm the run stops at step 2, then change a memory byte by hand and step. The step should stop again at step 3 with PC unchanged, the byte kept and an empty trace line. Going back to step 2 and repeating should give the same result. Finally, the helper should report `Flow::UNDEFINED` for that PC. A separate check could run a command against a string stream and assert that the text lands there and not on stdout.